The contact-sheet test writes bturtles_sheet.png into whatever folder the test program happens to run in. Depending on how the tests are launched, the image can land in an unexpected place. It should always end up in the build folder, where a person can find it.

Right now WritesAContactSheet builds its output path from std::filesystem::current_path(). That means the sheet's location depends on the working directory of whoever runs the tests. The test runner, an IDE or a manual run can each put it somewhere different. The maze-picture code has the same need: its picture_folder() reads /proc/self/exe and climbs two parents, falling back to the current directory if that fails. Copying that trick here would be fragile and tied to one platform. Instead I will anchor both places on a QUELB_BUILD_DIR macro, which the build probably defines at compile time.

The header comment, which currently says the sheet is written "next to the tests", needs to say "build folder" instead. The build setup has to pass QUELB_BUILD_DIR to this test target; that still needs checking. The existing assertions should stay: the write succeeds, the file is larger than size*size*3 bytes, and the printed path tells the person where the sheet went.